The MRZ read benchmark still carries temporary diagnostics. When the DBG environment variable is set, it prints each zone's recognised candidate lines, the parsed check digits and the key it took to stderr. That investigation is over, and the benchmark should go back to measuring and counting right and wrong keys with no debug output.

Inside BM_MRZRead, each frame's recognised lines are collected into candidates and run through selectMRZLines and parseMRZLines. Before frameRight or frameWrong is counted, the code calls std::getenv("DBG") and, if it is set, dumps the zone key, every candidate with its length, and the check digit map. After the frame loop it checks the variable again and prints a RESULT line with the taken key or "-". These were aids for seeing why zones were misread. The parsing work alongside deals with that: lines without any filler or digit are dropped, and a TD3 line cut short now fails the personal number and composite digits. The recognition test also loses its DBG stderr print.

I am deleting both blocks outright rather than keeping them behind a flag. They only feed stderr and do not touch the counters, so counting and timing stay the same. The getenv call inside the timed loop also goes. I still need to check whether cstdio and cstdlib are used anywhere else in the file before dropping those includes. No new test is needed; the benchmark should simply build and run silently.